Writing a large report to disk is slow. For every line, ReportFile makes a fresh UTF-8 byte array and then makes two separate write calls, one for the text and one for the CRLF, so a long document pays that cost many thousands of times. Large exports should write much faster. The file on disk must stay byte-for-byte the same, and write failures, including a full disk, must still be reported.

Right now writeLine calls line.toUtf8(), which allocates a new QByteArray for each line. It then writes those bytes and the two-byte "\r\n" terminator with separate calls to m_file.write, and checks m_file.error() after each line. I want to keep one reusable byte buffer and encode each line straight into it with a QStringEncoder for UTF-8. I grow the buffer by requiredSpace(line.size()) plus two for the CRLF, append the terminator, and then trim the buffer to the bytes actually used. Once the buffer reaches the chunk size, a single write hands it all to QSaveFile. I reserve twice the chunk size up front, so a normal line should fit without reallocating. A line much longer than the chunk still works, because resize just grows the buffer.

Buffering delays errors. A failed write may now surface on a later line, or not until commit. So commit has to flush whatever is pending before flush() and commit(). The new writePending helper must empty the buffer whether or not the write succeeds, and report a failure through fail(). A test should write more than one chunk, with multibyte characters and a final partial chunk, and compare the file byte-for-byte against the old output. A second test should check that a failing device makes writeLine or commit return false.